Generation can now draw from an owned collection, with each pick limited to the designs that still have a copy left, and a slot goes open when nothing is left. The generation benchmark only times unrestricted runs, so the cost of that owned-copies path is unmeasured. I want benchmark cases that time whole Generate runs drawing from a collection that owns a small number of copies of every design in the shipped table file. They should cover a mid-size force and a Galaxy large enough to exhaust copies, with and without vehicles.

The benchmark reads the shipped Tables.dat and times one whole Generate run per iteration for a Kurita Lance, a Davion Company and a Smoke Jaguar Galaxy. The argument toggles the vehicle flag of the Selection. It also times re-rolls of group 24 or slot 24.3 of a Galaxy. Each of these runs has no collection set, so pickOwned and its bookkeeping never run: the copiesInUse map, the ownedWeights filter over the entries of a table, and the open-slot path. That path does extra work on every slot. It reads the entries, folds names, and looks up counts in a map. It needs its own timing.

I'll add a generateOwned function shaped like generate. It builds a Collection named "all" and sets two copies for every name that tableDesignNames finds in the table bytes under "Tables.dat", keyed by foldedName the same way the generator looks them up. Deriving the collection from the file itself keeps the case valid if the shipped tables gain or lose designs. I'd rather not hand-write a list. Two copies is low enough that a Galaxy runs out and leaves open slots, so the timing covers both the filtered roll and the total-zero branch. A Company probably never runs dry, which gives a contrast. The seed advances each iteration so runs differ, and DoNotOptimize on the roster length keeps the work from being dropped.

I'll register Company and Galaxy cases with Arg 0 and 1, matching the existing captures. I'll include table_names.h for tableDesignNames. Whether foldedName and Collection come in through generate.h or collection.h is something I still need to check. The header comment needs updating to describe these owned runs. This is a benchmark, so nothing asserts results; the fuzz harness's copiesProblem already covers correctness.